When a region can't be reserved, `TakeRegion` currently releases the other spares through a loop with a flag. That loop tests `block->data` on every pass even though nothing inside it changes that value, so it is harder to follow than it needs to be. `HoldsSpareRegion` also looks like leftover API. The fallback should read plainly and keep its behaviour, and unused surface should go.

Today `TakeRegion` calls `ReserveRegion` once. It then walks `gSpare`, and for each entry it skips if `block->data` is already set or the entry is empty; otherwise it calls `ReleaseOwnedBlock` and sets `freed`. If `freed` is set, it retries the reservation. Because `block->data` cannot change during the loop, this comes down to one rule: if the first attempt failed and any spare is held, drop the spares and try once more. I want to state that rule directly. The condition checks `gSpare[SPARE_PAYLOAD]` and `gSpare[SPARE_WORKING]`, then releases every entry and retries inside the same branch. This assumes those are the only two slots, which I need to confirm against the `SpareUse` enum. It also now calls `ReleaseOwnedBlock` on an entry that may be empty, so I must check that this is harmless.

`HoldsSpareRegion` goes from both the source and the header. I still need to search for callers, probably in the tile-exchange code. A test should cover three cases: the first reservation fails with a spare held, so both spares are freed and the retry succeeds. The first reservation fails with no spares held, so there is no retry and the call returns false. The first reservation succeeds, so the spares are left untouched.